The reader that collects variable numbers from a compiled SIOC script has no direct tests, and two of its failure modes worry me. A read error partway through a script, from a failing disk or a vanished share, should be reported as an error rather than silently ending the read like a normal end of file, and the numbers found before it should be kept. A short last record must never be combined with leftover bytes from the previous record to make up a number that is not in the file. The rules for which negative fields count also need pinning down.

I start with the rules the reader applies to each record's field. A negative value declares its negation only when that negation lies between 1000 and 5688 inclusive. So -999 and -5689 are ignored, and 0, positive values, INT32_MIN and -1 all declare nothing. INT32_MIN deserves its own case because negating it overflows. A repeat is dropped only when it appears in consecutive records. A non-negative field in between does not count as a break: it leaves the previous value alone, so the same negative value after it is still a repeat. I want a table test that states each of these rules with its expected number list, plus the empty file.

Next is the record layout. A file of exactly 1000 bytes still has its third record read from offset 800, with the field at offset 140 in that record. This means a partial last record is read whenever it covers the whole four-byte field. The risky case is a last record that stops one byte short of the field's end. If the reader reuses its buffer and does not check how many bytes actually arrived, the three new bytes sit next to the 0xFF left over from -1002 and read as -4000. That number appears nowhere in the file. The counterpart is a last record of exactly 144 bytes, which does hold the whole field and must yield 4000. Having both cases pins the boundary on both sides.

Third is read errors. Today a failing read probably looks the same as end of file, so a truncated scan passes as complete. To test this without a real bad disk, I want a stream buffer that throws from `xsgetn` once a read would go past a set number of bytes. With 800 readable bytes, the reads that reach the first two records succeed and the third fails. The istream catches the streambuf's exception and sets badbit, unless its exception mask makes it rethrow. The reader has to notice this and throw a `std::runtime_error`. If the stream does rethrow, `std::ios_base::failure` already derives from runtime_error, but I'd rather the reader raise its own clear error than depend on that. The numbers read before the failure, 1001 and 1002, must stay available in `numbers()`.

Injecting that buffer needs `readNumbers` to accept an `std::istream`, with the file-based path going through it. I still need to check whether such an overload already exists, and add it if not. The tests also depend on a helper, `gf_ssiRecords`, that builds records from field values. I need to confirm it is available to this test file and that it writes the field at the offset the reader expects.

While I'm in this file I'll tidy the loops that copy values into containers. `lf_numbers` can build its list from an `istream_iterator` of the list's value type. This reads the value type directly instead of going through a uint32 and a cast, which is fine for the number types used here. `infoVarNumbers` can become a transform view over `g_infoVars`, and the selected-numbers check can use the pool's keys view. This needs `<ranges>`, `<iterator>`, `<istream>` and `<ios>`, the last for the failure exception.

The existing scan tests should behave the same after the tidy-up, since each rewrite produces the same sequence in the same order. The new tests are the SsiReader table test and the read-error test. The failure messages stream the image size, so a failing row can be identified.